Backups today only work one way: the switch has to copy its configuration to our TFTP server. That means the switch must be able to reach us on an inbound TFTP port, which many networks block or which users do not want to open. I want a second way to take a backup: read the running configuration through the SSH session we already open and save it under the same file name, with no TFTP involved. Users should be able to choose the method by name, "tftp" or "ssh". Restores and the existing TFTP behaviour should stay as they are.

Right now `BackupOperations::backup` takes a target, a label and a cause. It goes through `backup_once`, which announces the expected file name to the TFTP server for one transfer from the switch's own addresses, runs the SSH dialogue that tells the switch to copy its config to us, then checks that the file arrived and holds more than 100 bytes. After a good backup it prunes to five, and it leaves no file behind after a bad one. The whole design depends on the switch reaching our TFTP server, so any network that blocks that inbound path cannot take backups at all.

I'm adding a `BackupMethod` enum with `tftp` and `ssh`, plus `backup_method_name` and `parse_backup_method`, so settings and callers can name the method as "tftp" or "ssh". Parsing returns none for anything else, and callers have to treat that as an error rather than quietly using tftp. `backup` gets a trailing `method` parameter that defaults to `tftp`, so existing callers keep the old behaviour. `backup_once` takes the method and branches into two helpers. `fetch_by_tftp` keeps the current announce-and-copy path. `fetch_by_capture` reads the configuration through the session and writes it to the same file name. I'm not making capture a separate operation because it has to share the busy guard, the naming, the size test, the pruning and the cleanup on failure. Only the way the bytes arrive is different.

The capture path has its own risks. A session that drops halfway would otherwise leave a truncated config that still passes the 100-byte test. So the file is written only when the capture ended with its "end" line. It is written atomically and owner-only, so a reader never sees a partial file and the config is not readable by other users. The outcome's `driver` field should carry the capture's result but not the configuration text itself, to keep the config out of logs and listeners. With the ssh method the TFTP server is never involved, so there is no announcement to clean up. The header comment needs updating to describe this.

Elsewhere, the SSH driver probably needs a way to return captured output, and the per-switch setting and the UI need the method name. Tests should check that parse and name round-trip and that parse rejects unknown names. They should check that a capture without the "end" line writes no file and counts as a failure, that a good capture produces a file that is pruned like any other, and that the ssh method never touches the TFTP server.